Column names for the Sauen table are pasted straight into SQL between double quotes in the selection helpers here, and similar ad-hoc quoting exists elsewhere. A field name that contains a quote or is not a real column yields broken or misleading SQL. Identifiers should be quoted and checked in one consistent place so every query behaves the same way.

Today `verschiedenewerte` builds "select distinct \"%1\" from Sauen" from a raw field name. The `textgleich` and `mindestens` lambdas in `selektieren` do the same when they build their `collate binary` and `coalesce` conditions. A double quote inside the name is not doubled, so it ends the identifier early. SQLite also reads a double-quoted name that matches no column as a string literal. An unknown field then quietly compares against a constant instead of failing. The record-deletion helper already checks that the table exists and doubles quotes by hand. The animal field list sorts through a local `zitiert`. So the same concern has three implementations.

I want all of these to go through `db.bezeichner`, passing the table and the field. The Datenbank object knows the schema, so probably that is where validation against real columns belongs, not in each caller. The deletion helper calls it with only the table name, so it needs a table-only form as well. A test should check that a field name with an embedded quote is quoted correctly, and that an unknown column raises an error instead of running a query.